Files written into the MP4/MOV family often will not play on an iPhone. Nothing keeps the video within a profile and level a phone accepts, and an Xvid request cannot be held to a level at all. When the input has non-square pixels, the output comes out stretched, and crop amounts count stored pixels instead of the ones the viewer sees. A length that reaches the input's last whole second also drops the fraction after it. I want phone-playable output, with a clear refusal when the video cannot be made playable. I also want correctly shaped pictures and clips that run to their real end.

Today `ffmpegArguments` works from the request alone. It passes `r.videoCodec` straight to `-c:v`, uses `r.length` for `-t`, and never sets a profile or level. `videoFilterChain` crops, then scales, then pads, and it assumes square pixels. When no size is asked, it just crops, with even-rounding expressions when keepEven is set. For an anamorphic source this keeps the stored shape, so the picture plays squashed or stretched. The crop amounts, which a user measures on the displayed picture, also land in the wrong place horizontally. `conflictWithInput` checks crop sizes but never whether an MP4-family file would actually play on a phone.

Several choices depend on facts about the input, but the command line is built before ffmpeg has described anything. These are the length to encode and the profile and level. I don't want to bring back a separate probe process. The header already promises that ffmpeg starts at once and describes its own input. So I'll add a `chooseEncoding` step that takes a nullable `MediaFacts`. With nullptr it assumes the common case: 1920x1080 at 30 fps, and a length that reaches the last whole second. Probably the converter then restarts the run when the real facts give different choices. The run loop around this needs that logic, together with the stricter cut-short detection. The arguments then take an `EncodeChoices` value, which compares with `==`, so "did anything change" is cheap to check.

For the phone's containers, `videoEncoder` maps an empty codec to libx264 and libxvid to ffmpeg's mpeg4. Xvid cannot be told its level, while mpeg4 writes the same kind of Part 2 stream. The quantizer check, the yuv420p check and `-c:v` must all use this mapped encoder instead of `r.videoCodec`. `outlineOf` estimates the written size, rate and bit rate, which feed `h264ForPhones` or `mpeg4SimpleProfile`. The size is the requested width and height, or else the input size minus crops rounded down to even with a minimum of 2. Padding is added, and an odd pad sum gets one extra pixel, matching what the pad filter does. Frame rates may be fractions like "30000/1001", and a zero denominator falls back to 30. Bit rates may end in k or m, or be bare bits. The same outline lets `conflictWithInput` return `phoneRefusal`, but only when video is being written, the output is an MP4-family file, and the input has a video stream.

In the filter chain, I'll split on whether a size was asked. Without one, I scale width by `sar` first with height kept, so the crop then cuts displayed pixels. Under keepEven the width is rounded to even, but only when sar isn't 1, so square inputs keep exactly the numbers they had before. With a size, that size was already worked out from the displayed shape. So the crop comes before the scale, in stored pixels, with the horizontal amounts divided by sar. The x offset needs truncation plus a small 0.001 so that a whole result doesn't fall one below through floating error.

For length, a request that reaches the input's last whole second gets one second added, so ffmpeg runs to the real end instead of stopping short of the trailing fraction. The check compares start plus length against the floor of the duration, with a 1e-6 tolerance. With no facts it also counts as reaching the end, and it never applies to still images.

Tests should pin down the exact filter strings for square and anamorphic inputs, with and without a size and with and without keepEven. They should check the encoder mapping for the MP4 family versus other containers. They should cover `chooseEncoding`'s length both with nullptr and with a duration just above and below the whole second. They should confirm that `-profile:v` and `-level:v` appear only when a profile was chosen. Finally, `outlineOf`'s pad, odd-crop, frame-rate and bit-rate parsing need covering through the refusal path.